Swapping two programs in a file reorders their nodes in the tree. When one of those nodes is the selected one, the tree's selection jumps to a neighbouring node. After a reorder, the tree should keep the node that was current before it.

Right now MoveBefore moves a node by taking its row out of the parent or model and inserting it again in front of `before`. Taking the row out removes the current item from the model, so the view's current index moves to some neighbour. The node then comes back, but the view's current index is never restored. NFile::SwapProgram calls MoveBefore, so swapping a selected program leaves the user on a different node. A persistent index would not help either, because a taken row counts as removed. So I record the current item first, only when the view's model (via ModelOf) is the node's model, and after the insert I call setCurrentIndex on that item again if it still belongs to the model.

This means MoveBefore now takes the view, so the header comment and both SwapProgram calls need the tree view. A test should select the moved node and then check that it is still current after the swap. It should also check that selecting some other sibling is left alone.